While a copy plays, its single-instance guard can be taken away: a cache cleaner wipes the folder it lives in, or a backup tool renames the lock file away and back. Today the copy remakes the guard only once the folders around it have stood still. When another program keeps working there, that moment may never come, and every new start misses the running copy. The guard should come back about a second after the last change, and within a few seconds at most. It should live where programs keep state, not in a cache. A second start that is waiting for the first copy to close must not take a remade guard for a released one.

Right now the keeper's Turn records each change it hears as m_stillSince and pushes the next look out by kQuiet. When a look finds the guard broken, it repairs only after both watched folders have been still for kQuiet. The watches cannot see a removal working deep below the folder above, so WorkGoesOnBelow scans for folders that other processes hold open there. If any of them changed within kQuiet, or the set differs from the last look, the quiet restarts from now.

That rule has no upper bound. A program that keeps renaming or writing beside the guard's folder, or a browser busy inside its cache, keeps restarting the quiet. The guard then stays missing for as long as the activity lasts, and a start meanwhile does not find this copy. The probe of other processes' open folders is also only a guess. It exists because the guard sits in ~/.cache, where cleaners sweep. BaseFor should return .local/state under the home from the password database instead.

I'll move the timing into a small rule object of its own. The keeper tells it that a change was heard, that the guard was found broken, that a remake failed, or that the guard is whole again. The rule answers whether the guard is broken and when to remake it: a second after the last change, capped by a longest wait. Turn then becomes simple. While the guard is whole, a burst of changes brings the next look forward, but never sooner than kLookSpacing after the last look, so a burst costs one look. Otherwise the keeper looks every kLookEvery. A look that finds damage calls HoldOff, which records the break and says plainly that the guard will return within the longest wait. While the guard is broken, the due time is the rule's RemakeAt, and Remake either reports failure, which lets the rule schedule a retry, or reports the guard whole again. I am dropping the held-folders probe entirely rather than keeping it alongside the rule, because any signal that can keep deferring the remake brings the unbounded wait back.

The rename-away-and-back case deserves its own handling. If nothing stands at the lock's name but the held descriptor still has links (st_nlink > 0), I link it back through /proc/self/fd with linkat. The record lock stays held, and the tool's later rename back finds the same file. If the file was really removed, the link count is zero, and KeepLock falls through to locking anew as before.

The asking side has to change as well. TryHold must walk the path anew on every try, closing m_lock and m_folder first, because the guard may have been remade while the double-start question was open. For that reason OpenLock loses its early returns. LetGo can no longer be const. It returns true at once if the asked copy's process ended. Otherwise it judges the open lock, and then, via FollowTheGuard, checks whether a different lock file now stands at the guard's name. If one does, it switches to that file and its folder and judges it too. FollowTheGuard walks with Missing::Refuse so it makes nothing. In Release, Step() can be empty when the keeper is merely slow, so the diagnostic should say it did not end within kLetGoMs instead of printing empty parentheses. The header comments and the tests that include HeldFolders.h need updating.

Tests should pin down several behaviours. An rm -rf of the base finishes, and a start asks once the guard is whole again, waited for rather than slept for. A program renaming an entry beside the guard's folder continuously still sees the guard remade within the longest wait. The lock survives being renamed away and back. A second start waiting on a copy whose guard was remade is not fooled. The rule itself probably also wants unit tests for its timing and its cap.